The constant that names the start model file, "STARTMOD.123", is called just START_MODEL. This file sits in the host's directory and holds the host's start model, which a call may overwrite and the mark logic later restores. Next to START_MODEL_KEPT and START_MODEL_MARK, the bare name reads as if it meant the call's own start model, or start models in general. Readers of the keep-and-restore code then misread which file is put back and which is removed. The name should say it is the host's file. The file name on disk and all behaviour must stay exactly as they are.

Today three routines work on the same path, START_MODEL. settle_start_model_of_killed_call either puts the kept hard link back over it or removes it. mark_start_model keeps it as START_MODEL_KEPT before writing the mark. end_start_model_mark removes it unless it is still the same file as the kept copy. In every case the path means one place: the host's start model file. What sits there can be the host's original, or one the call wrote or rewrote. The bare name START_MODEL hides that. The comment block already says "the host's start model kept under a second name", but the identifier does not say "host", so conditions such as io_same_file(START_MODEL, START_MODEL_KEPT) take a second read.

I will rename the constant to HOST_START_MODEL and keep its value "STARTMOD.123". I will leave START_MODEL_KEPT and START_MODEL_MARK as they are. Those two are files the mark logic owns, and their suffixes already say what they are, so renaming them would only add churn. Another option is to keep the name and add more comments. I think that is weaker, because the ambiguity shows up at each use, not at the declaration. The rename is purely mechanical. Every condition, and the order of io_remove, io_rename and io_keep_as calls, stays the same.

Any other use of START_MODEL in this file, or anywhere that refers to it, still needs a look. The compiler will flag leftovers because the old name goes away. A test should pin down that behaviour is unchanged. A killed call's mark with a kept copy should restore the host's file, and one without a kept copy should remove it. A normal end should leave the host's original in place when it is still the same file as the kept copy. The file on disk should still be "STARTMOD.123".